When a fabric has fine stripes of a dark yarn on a light ground, the reported colour of the stripe comes out too light. The ground's yarn shows through the weave inside the stripe, and those pixels get counted into the stripe's colour. A navy line on white reads as a paler navy than the cloth really has. Each colour should be measured as its own yarn. A white cloth must still not turn grey from the shadows of its weave. Separately, I need a way to tell whether a minority colour forms real dots or spots, rather than a shade along an edge or a scatter of tiny specks.

Today measureColours takes, for each colour, the mean over the lighter quarter of its inner pixels in the unsmoothed scan. That rule was made for the shadows of the weave, which darken every other pixel of a plain cloth and would turn white into grey. For a dark stripe it backfires. In a 3/1 twill, one pixel in four of the stripe shows the ground's weft, and a plain weave shows it on two of four. Those ground pixels are the lightest in the stripe, so the lighter quarter picks out exactly the wrong ones. The existing navy test admits this: it says stripes of 8 pixels keep a little of the white and allows for it.

The better rule is to take the quarter of a colour's pixels that lie farthest from the other colours. Yarns of another colour showing through lie close to that other colour, so they drop out. The rule works for a white stripe on navy as well as for navy on white, without caring which side is lighter. With only one colour there is nothing to be far from, so there I keep the lighter quarter and its guard against weave shadows. I could instead have tweaked the quantile or pushed the weave filter harder. Both would depend on the stripe width and on which colour is darker, which is the weakness I want to get rid of.

The trade-off shows in the navy case. The farthest quarter of the navy pixels leans to the dark, saturated side of the scan's noise, mostly along a. So in the analyser test I keep the L bound at 6 and loosen the b bound from 4 to 6. I also add the check that actually matters: the mean lies nearer the scanned navy than the table's entry (20, 5, -30). The header comment of measureColours needs rewriting to describe both branches.

For the measuring test I build 96×96 cloths by hand, with a stripe in the middle third. The labels are set directly. The centres are what the smoothed clustering would hand over: the ground, and for the stripe a blend of yarn and ground weighted by how many of four pixels show the ground. The cases are a black twill stripe on white, a navy plain-weave line on ecru, a white stripe on navy, and a white cloth whose weave darkens every other pixel by a fifth. The last one pins the single-colour branch. Every measured centre must end within 3 Lab units of the true yarn.

The second need is telling dots from other minority colours. I add formsPieces, which says for each colour under a share cap whether it forms three or more pieces of at least 0.15 mm² after a one-pixel opening. The ground (colour 0) and larger colours get false. Its test uses a 128×128 label map at 200 dpi, 0.127 mm per pixel, so 0.15 mm² is about 9.3 pixels. Three 6×6 squares count as dots. Two do not, so the count of three is pinned. Eight 3×3 specks of 9 pixels fall just under the area limit. A 4-pixel-wide line across the region survives the opening but is only one piece. The result must have one entry per colour, with the ground always false.

The clustering's assign step is also being reworked in another file to vectorise, keeping the first nearest colour on a tie. The bench now passes the report threshold into the fabric analysis. Those callers probably need a look when formsPieces gets wired in with a real maxShare.